When a file cannot be written, the same system error is worded differently depending on where it happens. The capture-to-file feature has its own fixed phrases plus raw `strerror` text, and the module-data CSV export only says "导出失败！" with no reason. The same error should read the same everywhere, in Chinese, and a failed export should say why. Separately, when the log view closes an unfinished line, a capture in the shown form should close that line in its file too.

Today `CaptureSession::FailureText` hardcodes its own text for disk full, too large, missing folder and no permission. Any other error falls through to `QString::fromLocal8Bit(std::strerror(error_number))`, which gives locale-dependent and often English text. Other places that write files will now describe errors through the shared `FileErrorText` in the platform file writer, and the CSV export will pass its error number on. To keep the wording identical, I map each classified failure back to its errno (ENOSPC, EFBIG, ENOENT, EACCES) and ask `FileErrorText` for the text, and the default branch passes `error_number` straight through. This is better than keeping a second copy of the phrases that could drift. `kRemoved` has no single errno that means "the file or its folder was deleted", so it keeps its own sentence. The `<cstring>` include is no longer needed, and I include `<cerrno>` for the constants. A test should check that a missing folder reads "文件夹不存在" after the prefix. The export test already expects "导出失败！文件夹不存在".

Second, `LogWrite` can now carry `end_open_line`, meaning the view ended a line that was left open. `LogWritten` runs every write through `shown_.Hex` or `shown_.Text`, which probably does not end the pending line, so the captured file would drift from what the view shows. When that flag is set, I write `shown_.EndOpenLine()` instead. A capture test should compare the file against the view across such an event.